Subnormal flushing, floating-point mode handling and the empty-block check all live inside the panner's processReplacing. We want them handled once at the framework's processing boundary so every effect gets them, and the oscillator reference runner has to match what hosts now run.

Today DriftonVST::processReplacing returns early when sampleFrames is not positive or a channel pointer is null. It also builds the panner's own DenormalGuard around the block. I am moving both to the framework boundary. Empty blocks go to replacingBlockSkipped, which still makes the single time request, and the float mode is set and restored there too. The plugin keeps only the per-block work. The direct tests switch to calling through the record's processReplacing entry, so they exercise that boundary the way a host would.

In this test file, runBlocks wraps its reference loop in the panner's DenormalGuard. Once the plugin stops depending on that guard, the model should flush subnormals the same way the boundary does. Otherwise a subnormal mismatch could slip in between the reference and the plugin output. So I include the framework's float-mode guard header and construct that guard in its place, keeping the local name flushSubnormals. Whether the panner's guard header can be deleted still needs a look at its other users. The comparisons here should keep pinning sample-exact agreement across uneven block sizes.